Each frame is redrawn in full even when it differs only a little from the previous one. The frame should be redrawn only where it changed, and the result must match a full redraw exactly. Doing this requires text to be drawable and measurable within a clipped region, like pictures are.

Right now internal::DrawTextNow in this text back end looks up or builds the cached text picture for a key of font, colours and string. It then blits it directly at x and y minus internal::Pad(size). Partial redraw needs to know a text's bounds before drawing it, and it needs the blit to go through the clipped Target. So I am splitting out the lookup. The new internal::TextPicture returns the cached picture, or nullptr when the size is not positive or the string is empty. It also reports the row offset through dy, which is set to -Pad(size).

The other back end does the same thing, with dy set to -raise - kEdge. DrawTextNow can then become shared code that calls TextPicture and Blit. The returned pointer is valid only until the next call, because the cache may evict entries. Blit also has to honour the target's clip rect. Testing should compare random sequences of frames with small changes, redrawn only where they changed, against the same frames drawn whole, and the pixels must match exactly.